When a capture is waiting for Screen Recording and I press Check Again on the Microphone row in the setup or settings window, the status line says "Checking…" and stays that way, even after the microphone has been found to be allowed. The status line should end up saying what the check actually found. More broadly, the permission buttons used during a waiting capture (Request Access, Check Again, Open Settings) should each leave a status message that matches the row. The waiting capture should be released once the screen can be read, and should keep waiting otherwise.

Right now `PermissionActions::recheckMicrophonePermission` calls `checkAgain(PermissionKind::microphone)` on the permissions and then reports the row's updated text once. The microphone check runs off the main thread, so at that moment the row is still busy and the report repeats "Checking…". When the check finishes, nothing reports again, so the status line never catches up with the result.

I won't wait for the check inside the button handler, because that would block the main thread for a look that is deliberately kept off it. I also won't drop the immediate report, because the user should see that something started. Instead I'll keep the `Task<>` returned by `checkAgain`, report straight away as now, and use `whenFinished` to report the row again, with `this` as the context so the callback doesn't outlive the actions object. The screen buttons already seem to give the right message, but I want them covered by the same test so a later change can't quietly break them.

The test drives a `ModelHarness` into the `needsPermission` phase. Before that it starts with the microphone denied and waits until its row is no longer busy, so the initial look can't answer late and confuse the result. The screen grant starts in whatever state makes the button under test visible: Request Access only while the screen can't be read, Check Again only once it can. Then I flip the facts and press the button. Status messages arrive asynchronously, so the comparison needs `QTRY_COMPARE`.

The rows need to pin down the following:
- Request Access with a readable screen returns to idle.
- Request Access on X11 leaves the capture waiting and explains that an Xorg session is needed.
- Check Again reports "still allowed" when it can read the screen, and "updated" when it can't.
- Open Settings that opens nothing reports that failure.
- The microphone Check Again, after the microphone became authorized, ends at "Microphone is allowed" with the phase still `needsPermission`, because the screen is still unreadable.

Each row also asserts that the microphone row is no longer busy at the end.